The by-haplotype results are built by copying every cell of every match into the result grid: the leading columns and then the whole database row for each match. With a large database and many matches this costs a great deal of time and memory, and the batch tool has to fill a grid just to write a file. The result table should look exactly as it does now, with the same header, columns, marker slots and database numbers. Its cells should instead be produced from the matches when they are shown or written, not stored.

Today `ByHaplotypeTableWriter` holds references to the database and search `StringGrid`s and to a `HaplotypeComparer`. It writes a header row, then one row per match through `writeRow`, copying text into the result grid. It keeps the database header of each locus pair in `locusNames_`, a scratch `differences_` vector and a `NumberTexts` for numbers. `markerSlots` turns the differences into six `TextId`s, three name/difference pairs. Every result cell, including the copied database row, ends up stored in the grid, and that copy is the cost.

I want the result to be a read-only `TextTable` that the grid, or a writer, asks for text. `ByHaplotypeTable` holds shared pointers to the database and search `HaplotypeTable`s and to the `MatchResult`, so it can outlive the command that made it. `columnCount` is the database's column count plus `kResultLeadingColumns`, and `rowCount` is the number of matches plus one. Row 0 gives the fixed headers and then the database titles. Columns 0 and 1 come from the search table. Column 2 is the match's database index plus 2, which is its row on the database's sheet. Columns 3 and 4 are steps and common loci, formatted into the caller's scratch string. Columns past the leading eleven read straight from the database row. A coordinate outside the table returns an empty view rather than failing. I could have kept the writer and only made it cheaper, but the grid and the batch tool then still hold a full copy, so an on-demand table is the better fit.

The marker slots need the pair differences, which is the one costly part per row. `slotsOf` works them out for all matches on first use and keeps them in a mutable vector. The slot logic itself moves next to the matching code as `markerSlots` over differences, returning three `MarkerSlot`s. The slot rules stay the same: one-step loci fill slots in pair order, two- and three-step loci take slots 2 and 3, and later writes replace earlier ones. Because that cache fills inside const methods, it probably must not be read from two threads at once.

Callers change too. The calculation command hands the grid this table through `showCellsOf` after sizing it. It only does so when a search was compared and there are matches. The batch tool reads through `readHaplotypeTable`. Tests should pin the header texts and the +2 database numbering. They should also check the slot placement when there are more than three one-step loci, empty text out of range, and that a result with no matches has only the header row.